Long pole-dipole surveys over a conductive fill between resistive walls, such as a graben, come out several percent too high, and worse at high contrasts. The wavenumber quadrature is fitted only out to three times the largest electrode distance. It misses the very low wavenumbers that carry current far along strike. The rule should cover every distance the padded mesh can hold, so these responses come back right.

Today ChooseWavenumbers fits the weights so that K₀(k r) transforms back to 1/r for r from RMin to WavenumberRangeFactor·RMax, that is 3·RMax. For short electrode distances that puts the lowest wavenumber near 0.2/(3·RMax). A conductive body bounded by resistive walls and floor guides current far along strike, and its transformed potential changes at wavenumbers much lower than that. The rule therefore drops part of the integral. The fix is to fit out to the larger of 3·RMax and the mesh's reach. The reach is the padded geometry's Extent, so callers have to run PadGeometry before choosing wavenumbers. I'll put the range in a small FittedRange helper so that callers and documentation can name it. Reach defaults to 0, which keeps the old behaviour, and I'll reject a negative or non-finite Reach with the same distance error. Widening the range costs about one wavenumber per factor of three.

The callers still need a look: ComputeForwardResponse and the sensitivity problem both have to pass geometry.Extent. A test should compare long pole-dipoles over a graben against a dense, independent back-transform. It should also check that a zero reach gives the same rule as before.